Clear Memory wipes a unit's stored data without checking whether another laptop downloaded that unit after this one last did. When the fleet is shared through the server, the operator should be warned first, so data that only exists on the unit is not cleared unseen. The window must not hang on a slow server. It should also be possible to stop a history read that is in progress and to read only the newest entries.

Today readUnitHistory connects, checks the schema, and reads every entry for the unit, newest first, with only a timeout to bound it. It cannot be cancelled, and it cannot be limited to the newest few. For Clear Memory I need one more question put to the server: has a laptop other than this one downloaded the unit after a given time, and after this laptop's own last download the server holds? I will declare otherLaptopDownload for this. It returns ok plus a message for the operator, and an optional HistoryEntry that is empty when no such download exists, so "none" and "could not ask" stay separate. Both reads take a stopFd that defaults to -1, which the connection watches so a stop ends the read at once.

The new `most` parameter reads one row past the limit and reports the extra row through `more`. I will move the shared connect, schema check and row parsing into helpers. Tests should check that `more` is set only when entries beyond `most` exist, that a download from this laptop is never reported, and that `sinceMs` excludes older downloads.